The S×K and Log10(N) sweep loops run every position one after another. Each run's generations advance alone, even where the loop's settings would let several runs advance together in batches. These loops are often long, and most of their runs are short, so they leave a lot of throughput unused. I want both loops to run their positions side by side when the settings allow it. Results, messages, the watched frequency plot and stop requests must behave exactly as they do today. Any batch that hits a message or a run-time error must fall back to running its positions one at a time.

Today RunLoopOverSK and RunLoopOverLog10N each build a LoopBody and hand it to executor.Execute. Every position goes through body.run. In the S×K loop that sets up the run's S and K through SetUpSKPosition. In the Log10(N) loop, body.run sets CurrentLog10N from sizes, calls StartSOfRun on the hand-over, sets ReseedCount and seeds the generator with SeedLoopRun, all inline, and then runs the generations. Nothing lets the executor batch these runs, although LoopBody now has optional runBatch and batchSize members and the lanes code can advance a batch of engines together.

The batching machinery itself lives in RunSideBySide. It decides through LanesApply and the active lane path whether to install runBatch at all, and it takes a setUp callback that prepares each lane's engine the way body.run would before RunGenerations. So the loop files only have to describe that setup. For the S×K loop the callback is SetUpSKPosition with sOf and kOf of the position. The Log10(N) loop also has to build the initial state, through BuildInitialState. I should not copy the N/S/seed lines into a second lambda, because the two copies could drift apart and then a batched run would differ from its one-at-a-time fallback. So I pull them into one local placeRun and call it from both body.run and the setup callback. Both callbacks capture by reference, and RunSideBySide keeps them past the call, so everything they touch (sizes, handOver, the seed, sim) has to outlive Execute. It does, since Execute runs inside the same function. RunSideBySide must be called after body.consume is assigned, because with a watched plot it wraps consume.

For drawing, LoopRunOutputs gets a Watched() accessor. It returns sim_.plot only when the loop runs in sequence on the calling thread and sim_.PlotWatched() holds, and null otherwise. I pass that and &engine so that a batched run can replay its recorded generations onto the plot. This keeps the watched view the same as a sequential run, and avoids drawing from worker threads. I also pass &sim.stopRequested so that a batch honours a stop.

The edge cases are these. A batch where any run posts a message, or throws a RuntimeError, is declined and rerun one at a time, so messages still appear. The last batch may be partial. The tail code after Execute still sets ReseedCount and StartSOfRun from total, so the state handed to later loops must not depend on batching. Tests should check three things. First, both loops give identical results and consume order with lanes on and off, including a run count that is not a multiple of LaneWidth(). Second, the reseed count and S hand-over after a Log10(N) loop are unchanged. Third, the watched plot is drawn the same way in both modes.